Several test files that exercise page output live in the `mirel::engine` namespace, even though what they test (page painting, PDFs, PNG pages, preflight checks, symbol layout, streamed jobs, default templates) is output behaviour. Their namespace should say they belong to output, not engine, so the tests sit with the code they cover and the layout of the test suite stays clear. No test should change what it checks.

The page-output test file opens `namespace mirel::engine` around its anonymous namespace and closes it with a matching comment. Inside it, calls such as `test::registerBarcodeObjects()` resolve to `mirel::engine::test` only because the enclosing namespace is engine. Once I move the file into `mirel::output`, a bare `test::` would resolve differently, probably to `mirel::test`, the namespace that `mirel::test::ansi` comes from. That one does not hold the barcode registration helper. So each helper call has to name `engine::test::` explicitly. Adding a using-directive for `engine::test` would be shorter, but spelling the namespace out keeps `mirel::test` and `engine::test` clearly apart.

The same move applies to the sibling test files covering streamed jobs, symbol layout, preflight, grey pages, default templates and printed symbols. In those files `addPage`, `PixelDifference`, `pixelDifference`, `paintedPage` and `sameAsInColour` need the `engine::test::` prefix too. Other unqualified names such as `tmpl::`, `barcode::` and `codes::` should still resolve from inside `mirel`, but I should confirm that when compiling. Nothing about behaviour changes, so the existing tests are the check: they must build and pass unchanged.